Large EUC-JP files cannot be opened in pieces today. Only files whose head reads as Shift_JIS, 7-bit text or UTF-8 get the sliced open that shows the first lines while the rest loads; everything else is read whole first. EUC-JP is common for Japanese text, so a large EUC-JP file should also open a piece at a time. The decoded text and the detection result should match what reading the whole file gives. The reader should also still tell whether an unchanged save would write the same bytes back.

Today TDocumentFileReader counts a head as readable in pieces only when it shows Shift_JIS (or 7-bit text) or UTF-8, and UTF-8 is the one decoded a piece at a time. I want EUC-JP in that set, decoded per piece like UTF-8. Three things need care. First, CharCut must not split a character. Unlike UTF-8, EUC-JP cannot be resynchronised from the middle, because a trail byte looks like a lead byte. So the cut goes after the last line feed, and failing that I walk from the piece's start the way the decoder steps: two bytes after 0x8E or a 94-set lead, three after 0x8F, otherwise one. Second, some EUC-JP forms are written back differently, for example ～ as 0x8F 0xA2 0xB7. The whole-file read probably compares a re-encode against the bytes, so each piece has to be encoded back and the outcome ANDed into a same flag that starts true. Third, the reader that runs on the side needs the same flag.

The whole-file piece reader gets a more general name, since it now covers more than Unicode. The sliced-open comment and the test that relied on EUC-JP being refused have to change. That test now uses UTF-16 as the refused case. New tests should show that EUC-JP read in pieces of every small size gives the same result as a whole read, including lines longer than a piece, half-width kana and three-byte forms. They should also show that a written-back-differently case is reported as such.